A volume keeps one text object per string, and each of those texts costs more memory than it should. Every text holds its unique ID as a string. It also subscribes to three events on its own language set. On top of that, the string that owns the text subscribes to the text's Changed event. So each string allocates several separate blocks when it is created and frees them when it ends, and large volumes pay for this on every load and teardown.

I want each text to cost less memory. The events callers see must stay the same: the same events, in the same order, with the same silence while reading. The string must still announce "UPDATE" before the text's own subscribers hear the change.

Today VocaryText stores uniqueID_ as a std::u16string made at construction. SetLanguages disconnects three ScopedConnections and then connects lambdas to the set's DefaultChanged, LanguageChanged and DataChanged. Each lambda returns early while reading_ is set, holds a reference to the text, and re-raises the event as the text's own. TranslateString connects to text_->Changed in the same way and raises "UPDATE". Every connection is a separate allocation. A volume holds one string per entry, so this cost is multiplied by the number of strings.

I'll cut each piece down. The ID becomes an int32_t uniqueNumber_, and get_UniqueID formats it on demand with UniqueIDText. I need to check that ThreadState.h declares that function along with NewUniqueNumber. The set gets a plain pointer back to its text through SetText. Its RaiseDefaultChanged, RaiseLanguageChanged and RaiseDataChanged call the text's setDefaultChanged, setLanguageChanged and setDataChanged directly, before they raise their own events. The text keeps the early return on reading_ and the self-hold in these methods, so what callers observe does not change. I considered keeping one connection and multiplexing the three events over it. That still costs an allocation per text, and the set already knows it belongs to exactly one text. The comment on SetLanguages should therefore require that the set be new, meaning it is not the set of any other text.

The string owns its text, so I'm adding a small TextHolder interface with textChanged(). TranslateString implements it privately and registers through SetHolder. setDataChanged calls the holder before it raises Changed, which keeps "UPDATE" ahead of the text's other subscribers, just as a first subscriber would have been. I'm making the destructor protected and non-virtual so nobody deletes a holder through the interface.

The main edge case is lifetime. Callers can keep the set, or the text, after the object that points at it has gone. So the text's destructor calls languages_->SetText(nullptr), and SetLanguages clears the old set's pointer before it takes the new set. TranslateString's destructor calls SetHolder(nullptr). If any of these were missing, a surviving set or text would call into freed memory. I also need to check the other paths that replace a text's set, such as Assign and binding to an owner. If any of them hands one set to two texts, the single back pointer breaks.

The tests should pin down ordering and lifetime. Changing a string's text must log "Open UPDATE" before the text's own Changed subscriber. After the string is removed from the table and released, a change made through the still-held text should reach only the text's subscriber, with no UPDATE and no crash. The existing backup tests, now extended to several volumes restored together, should keep passing. That shows each volume still gets its own language set, both in memory and in its stored row.